Today the reference fluid library models a zeotropic blend in one of two ways. It is either a pure fluid or a pseudo-pure blend with fitted bubble and dew ancillaries. That does not work for true mixtures such as R454B, R454C, R513A and R452B, which need a multi-fluid model built from their components. Such a fluid should come up with its own molar mass, gas constant and reducing state. It should be anchored on the IIR reference state through its real bubble-point liquid density at 0 °C, report itself as a blend, and have a viscosity. Otherwise these refrigerants cannot be offered with reference-quality properties.

At present the ReferenceFluid constructor passes the raw data through withDefaults and then through onIirReferenceState. withDefaults fills in each model's reducing temperature and density from the fluid's equation of state. iirLiquidDensity then finds the saturated liquid density at kIirTemperatureK. For a pseudo-pure blend it solves liquidDensity on the raw equation at the ancillary bubble pressure. Otherwise it uses the pure-fluid route. Neither route knows about a multi-fluid mixture. A fluid whose data lists components has no single equation coefficients of its own, so its molar mass, gas constant and reducing values are missing.

My plan is for the fluid itself to own a MixtureModel, built once from data.components when that list is non-empty. A step I'll call withMixture then writes the mixture's molar mass at its own mole fractions, MixtureModel::kGasConstant, and its reducing temperature and molar density into the equation-of-state coefficients. It also sets eos.mixture to that model. After that, withDefaults and everything downstream read ordinary-looking coefficients. The member order matters here. mixture_ has to be declared before coefficients_, because the initializer list uses mixture_.get(). The header puts the unique_ptr first for that reason. The other choice would be to keep the mixture outside the fluid and pass it around. But the coefficients already travel everywhere as a value, so a non-owning pointer inside them is the least invasive fix. The ReferenceFluid's lifetime guarantees that pointer stays valid.

For the IIR anchor, a mixture gets a bubble-point calculation from mixtureEquilibrium at kIirTemperatureK. The liquid molar density is multiplied by the mixture molar mass. I check this branch before the blend branch, because a true mixture may well also carry blend ancillaries. If the equilibrium fails, density stays empty and the existing fallback handling applies, whatever that is; I need to confirm it reports clearly.

withDefaults has to learn about the new LogarithmicMixingViscosity model. It has no reducing fields of its own, and its components' models are defaulted where the mixing rule evaluates them. So its branch fills nothing in. Leaving it to the final else would not compile, because those fields don't exist. The viscosity code calls withDefaults on each component, so the function moves out of the anonymous namespace and is declared in the header. The rest of the helpers go back into a fresh anonymous namespace. isBlend must also return true for a mixture, and callers that branch on blend ancillaries probably need a look. Some of them could dereference blend on a mixture that lacks it.

Tests should pin several things down. A mixture fluid should report the mixture molar mass and reducing state. Its enthalpy and entropy at 0 °C on the bubble line should equal the IIR values. isBlend should be true and mixture() should be non-null. Pure and pseudo-pure fluids should keep the same reference offsets as before. A useful cross-check is R32/R125 at 50/50 by mass on the mixture model against the pseudo-pure R410A bubble and dew pressures over a range of temperatures. The validation output is gaining exactly that comparison table.